While a run shows its progress line on standard error, any other message written to that terminal from another thread collides with it. Warnings and fault reports run into the progress text, or the next redraw partly overwrites them. Every such message should land on its own clean row, with the progress line reappearing afterwards. When the program stops, the last lines must not be followed by a redraw.

Right now the drawer thread writes a carriage return, the progress text and the clear-to-end sequence ten times a second. Nothing coordinates that with the rest of the program's stderr output. When `report` or `write_to_standard` prints to stderr, the line lands after the progress text on the same row, and the next redraw starts on the row below it. `finish` always emits a carriage return and a clear, even if nothing was ever drawn.

My fix is to make the progress line the terminal's overlay when its fd is `STDERR_FILENO`. Every writer takes a guard that locks the terminal and clears the overlay before it writes. `draw` writes under the same lock and records that the line is on screen. `clear` does nothing unless something is drawn, so ordinary messages cost nothing extra when no line is showing.

Doing this in each writer seems better than having the progress line watch for output, because only the writers know when a line is about to go out. Ordering in `finish` matters. It joins the drawer before taking the terminal lock, so it cannot deadlock against a draw. It unregisters the overlay so no guard calls into a dying object. It then forces one final clear, because a drawing cut short might have left text behind. `stop` retires the overlay first so nothing is drawn between the final lines.

Writers to stdout also take the guard. Whether that clears anything when stdout shares the terminal still needs a look.

Tests should pin down three things. A message from another thread while the line is drawn appears on its own row with no progress text. `finish` leaves an empty row. A line that was never drawn produces no escape output until `finish`.